The transcription retry tests check every expected failure with the same hand-written try/rethrow/catch block. When a run ends some other way, the report is poor. If it never finishes, or succeeds with a text, or throws an exception that is not a TranscriptionError, the message gives no useful detail, or the exception escapes the test entirely. Two tests also repeat a block of setup that swaps in a scripted transport. I want each failure check to say clearly what the task actually ended with, and the setup to live in one place so the retry tests read as intent rather than plumbing.

Right now each negative case in the retry tests calls task->rethrow() inside a try. It calls FAIL() with a hard-coded message if nothing is thrown, and inspects the TranscriptionError in the catch. That block appears six times in this file, and similar ones appear in the other transcription service tests. It only handles two outcomes well: the expected error, or no exception at all. If the task has not finished, the assertion knows nothing about that. If the task produced a text, the FAIL message says "expected apiError" but never shows the text. If rethrow throws some other std::exception, no catch clause matches, and gtest reports it as an uncaught exception at the test level. None of these tell me what actually went wrong.

I plan to put one function in the shared fixture source, transcriptionErrorOf, which takes the StartedTask<QString> and returns an std::optional<TranscriptionError>. It first checks task->finished and adds a failure if the task hasn't ended. Otherwise it rethrows. It returns the caught TranscriptionError, adds a failure that prints task->value when nothing was thrown, and adds a failure with what() for any other std::exception. I'm returning an optional rather than asserting inside the helper because ASSERT macros can't return a value from a non-void function. The caller follows with ASSERT_TRUE(error) and then checks kind, statusCode, message or network() through the pointer syntax. Returning the error by value assumes TranscriptionError is copyable; since the catch blocks already bind it by reference and it carries a few fields, that is probably fine, but I'll check it compiles.

I'm keeping each check in its own brace block so the local named error doesn't collide between the several checks in one test, such as the 503 and 500 cases in ErrorStatusesAreRepliesThatAreNotRetried. The ASSERT_TRUE after the call ends the test if the error is missing. That matches the old FAIL() behaviour in this file. The loop in the other test file used ADD_FAILURE before and will now stop at the first miss, which I consider acceptable.

The second duplication is in OfflineFailsFastAfterOneAttempt and OpenAIRetriesStayOnTheSameURLAndRequestsCarryTheirTimeOuts. Both build a ScriptedTransport, enqueue one failure, fill in Dependencies with the session and &deviceIdentifier, and replace service. I'll add a protected member, useScriptedTransport, to TranscriptionRetryTest. It takes the failure and an optional API key and returns the transport so the tests can still inspect sent. Because it names ScriptedTransport, the fixture class has to move below that class in the anonymous namespace instead of sitting at the top.

One subtle point is that the offline test used to pass APIConfiguration {} directly. Now it goes through a configuration whose openAIAPIKey is set to an empty QString. That is probably identical to the default, but I want the offline test to keep routing through the relay and to keep sending exactly one request. The OpenAI test must still hit the same URL on retry with its key.

The assertions themselves must not change in meaning. These cover the network-error description text after three refused attempts, the 503 body kept as the message, the undecodable 500 body becoming "Unknown error", invalidResponseFormat for a non-string text and for an array, and the offline NetworkError kind. The helper's declaration goes in the fixture header next to expectedBody, so the other transcription tests can share it.